When the INI file is saved onto a disk with no room left, the user should neither lose the existing file nor be misled about what happened. Today this case is not covered: a nearly full disk, or a per-process file size limit, could leave the old settings cut short or replaced by a partial file, leave stray files in the folder, or produce a vague error. The save should fail with an error that starts with "INIファイルに書き込めません。" and the file path, and says "ディスクの空き容量が不足しています。". The old file must stay byte for byte, and nothing extra may be left beside it.

The INI tests today cover Shift_JIS round-tripping and one failure: writing into a folder that does not exist throws TQError. Nothing checks what happens when the folder exists but the write itself runs out of space partway through. I have not yet confirmed how TQIniFile writes its file. If it rewrites in place, or does not check the results of write and flush, a full disk probably leaves a cut-off file or a leftover temporary, and the message would not name the cause.

I want the same promise the configuration save, the check-result CSV export and the verification file are getting, and I want it checked in the same way. I use the shared helpers in FailingDisk.h rather than faking a failing writer inside TQIniFile, because only a real short write shows the real error path. There are two real sources of failure. The first is runWithFileSizeLimit, which runs the write in a child with the size limit set to before.size(), the length of the existing file. The value I write is 5000 'x' characters, so the new content is certainly larger than that limit. The child must exit normally rather than be killed by a signal, which is what outcome.exited checks, and the TQError message must travel back through outcome.message. The second is a 256 KiB SmallTmpfs filled with fillLeaving(0). The tmpfs can only be mounted in some environments, so the test skips when it cannot be, and disk.reason() says why.

Both cases share a single check. The message starts with the fixed prefix followed by the path, and it contains the disk-space sentence. readFile(path) still equals the original CP932 bytes, which hold a Japanese value, so the encoding is exercised as well. The directory listing, including hidden files, holds only the INI file, with ".filler" (the tmpfs filler) ignored. Listing hidden files is what catches a temporary left behind under a dot name.

For the code to pass this, the INI write probably has to go through a temporary file and a checked rename. It also has to turn a failed write into ENOSPC or EFBIG wording. I still need to look at how the error text is built.